Loading still treats a short read from FreeImage's JPEG, Targa and PCX readers as harmless, since those readers read ahead in blocks. That exception looks stale now. Every short read from a FreeImage reader should count as cut-short picture data, and the leftover special case should go.

Today DecodeWhole reports "its picture data is cut short" only when shortRead is set and ShortReadMeansCutShort agrees. That helper returns false for FIF_JPEG, FIF_TARGA and FIF_PCX because those FreeImage readers read ahead in blocks, so a failed read there did not prove truncation. If those formats now go through our own readers, which refuse a cut-short picture themselves, the exception guards nothing. I would rather drop it, and the helper's declaration and definition with it, than keep a format list that no longer matches how files are decoded. I still need to check that no path passes a JPEG, Targa or PCX file to DecodeWhole. If one does, a whole file would start failing.

Elsewhere, the extern declaration of FreeImage_AllocateHeaderT probably has no remaining caller, so it can go too once I confirm that. MessageMeansIncomplete and the damaged-file failure stay as they are. Tests should pin down three things. A truncated file in a format FreeImage still reads fails with the cut-short message. Whole JPEG, Targa and PCX files load cleanly. Truncated files in those formats are still refused by our readers.